The same ASCII uppercasing helper, `upper`, is copied into several source files: the SQL keyword code, the connection code and others. The copies are drifting apart; one takes its text by value instead of as a view. There should be one shared definition that every file uses, so case handling stays the same everywhere.

In this file, `upper` sits in an anonymous namespace next to `kKeywords` and `kFunctions`. It copies a `std::string_view` into a `std::string` and applies `std::toupper` to each byte, casting through `unsigned char` first. At least three other files hold an almost identical private copy. One of them takes a `std::string` by value and changes it in place. I want a single helper in the platform layer, declared in "platform/text.h", and every local copy deleted.

The shared version should take `std::string_view`. A `std::string` argument converts to it implicitly, so the by-value caller probably keeps compiling without edits, though its call sites still need a look. Behaviour has to stay byte-wise ASCII: UTF-8 multibyte bytes pass through unchanged, and the `unsigned char` cast prevents undefined behaviour on high bytes. A test should pin down mixed-case ASCII, an empty string, and non-ASCII UTF-8 left intact. The includes of `<cctype>` in each file can probably be dropped if nothing else in that file uses them.